Stopping the audio output, and so leaving the game, can stall for up to a whole streaming period. The streaming thread sleeps a fixed time between refills and notices the stop only when it wakes. A stop should end the streaming thread promptly, without waiting out the rest of the period.

Right now streamLoop sleeps STREAM_PERIOD_MILLIS with lang::Thread::sleep and only then tests m_running. stopRunning clears the flag and joins the thread, so every stop waits for whatever is left of the current sleep. Polling with shorter sleeps would only shrink that delay and cost wakeups. A condition variable fixes it properly: the loop waits up to one period on m_periodWake with a predicate on !m_running, and a new waitPeriod returns whether the output still runs. Timeouts keep the same pace as the old sleep.

The lost-wakeup case needs care. If stopRunning cleared the flag between the thread's test and its wait, the notify would be missed and the thread would sleep a full period again. So stopRunning sets m_running false while holding m_periodMutex and notifies after releasing it. The header needs the mutex and condition variable members. A test should show that stop returns well within one period.